When WriteSheet draws a sheet without grid lines, reading that sheet back means guessing the layout from blank lines and unbroken strokes. That guess can be wrong or come back unsure. This happens even when the picture carries the captions WriteSheet put in the margins, or the cell marks it painted. Both of these pin the layout down exactly. Grid guessing should recognise these sheets and return their exact layout with confidence, as it already does for gridded sheets. Then the window's sheet dialog and the command line read our own gridless sheets back correctly.

Today GuessSheetGrid trusts only one source: a grid of paper-coloured lines that FromGridLines can read. If that fails, it falls back to the statistical search over blank lines and uncrossed lines, and that search may leave the guess unconfident or pick a different layout. The round-trip test reflects this. It only checks a confident guess when there is no grid, and otherwise compares a handful of fields. Sheets written with captions but no grid, or with marks but no captions, are probably guessed poorly even though the picture itself records their layout.

I'll add two exact readers ahead of the fallback. The first is FromCaptions. The caption grey moves into a shared constant, kSheetCaptionColor, so the writer and the finder agree on it. I scan a top band of rows 1 to 5 across the picture for where grey runs start; those are the column numbers. I scan a left band of columns 1 to 11 downward for the row codes. The first two starts in each direction give the cell width, the cell height and the margins. Digits are 3×5 pixels, so I require cells at least 4 wide and 6 high, which keeps the first two numbers of each apart. I also require the first column start at 12 or beyond and the first row start at 6 or beyond, so the starts sit past the caption bands. Cells larger than kMaxCellSide are rejected, and the cells must exactly fill the picture to its right and bottom edges. I try the inverted grey as well, for sheets stored light-on-dark.

The second reader is FindMarkedGrid, which lives in the marks code. It derives the step from the gcd of the edges of the beyond-width tints, skips leading unmarked columns and rows when the margins are caption-wide, and then accepts a candidate only if SheetGridOf succeeds and ReadSheetMarks reads cleanly.

This approach beats loosening the statistical search because captions and marks are our own output. Reading them is exact, not a heuristic. Grid lines still come first, since the gridded sheets keep their own path. Both new readers set the gaps to zero, which matches how sheets without grid lines are drawn.

The test should now require a confident guess whenever the sheet was written with a grid or with captions, and report guess.Doubt if not. Whenever the guess is confident, the whole SheetGridText must equal the written layout, rather than the earlier field-by-field comparison.